The deciphering benchmark, run under Wine against the Windows build, measures DecipherContents, the raw AES block operation and a plain copy. It does not measure the integrity checksum that an installation now computes over every file's plain bytes while writing them. I want that checksum's throughput on the same 64 MiB, reported next to the deciphering figure. That shows whether verifying installed files adds noticeable time to a run.

The benchmark builds a 64 MiB plain buffer. It times a plain copy, then DecipherContents through a stream window into a TNullStream, then raw ECB with each available AES implementation, and prints each result in MiB/s. The installer now tees each deciphered file into a checksum stream and compares the digest against the integrity data. That puts the checksum on the same path as deciphering, and the benchmark says nothing about its cost. I'll add one more BestMiBPerSecond measurement. It creates a fresh TChecksumStream per run and writes the plain bytes in kChunk pieces, the way the stream window hands them to the installer, rather than in one large write that would flatter it. The loop condition is off + kChunk <= plain.size(), so a trailing partial chunk would be skipped. That is fine as long as the buffer size is a multiple of kChunk, which I should confirm.

Reading the first byte of Digest() into a volatile keeps the finalisation from being optimised away. The printed line gives the MiB/s and the ratio window / checksum. That ratio is the checksum's time as a fraction of the deciphering time, which answers the question directly. The label names XXH3-128, so I should check that TChecksumStream really uses that hash. The header comment and the new include of the checksum header need to go in as well.